The folder's file system opens the index database, its journal and its log wherever the name holds any regular file. A hard link counts as one. When a project ships one of those names hard-linked to some other file, for example an empty source file linked by an archive, writing the index rewrites that other file, including its mode and possibly its owner. Such entries should be refused like devices and folders are, and the error should say why.

Today `take_refused_entry` hands back only a path, and when an entry was refused `error_of` appends "is not a regular file" to SQLite's "unable to open database file". Once the file system also refuses regular files with more than one link, that wording would be false for them. So the refused entry has to carry why it was refused, and `error_of` has to print that reason instead of a fixed phrase. The header now returns a struct with the path, a `linked` flag and a `reason()` text, so here I only format `entry->path` and `entry->reason()`. I won't rebuild the text at each call site.

`Connection::open` currently throws the refused entry away. Its reasoning is that the caller names the database after SQLite's message anyway, so nothing is lost. For a hard-linked database that no longer holds. The path is known, but "unable to open" gives no hint that the cause is a second link. So I keep the entry. Where it is linked, I put its reason on the error, in a field like `refused_database`, and the caller can append it. Probably that field has to be added to `SqliteError` and used where the open error is formatted. That still needs a look.

The error should be built the same way whether or not `db` is null. Tests should pin down that a hard-linked database, journal or log is left untouched: same owner, size and mtime. They should also check that the message reads "has more than one link".